The source tree's formatting has drifted. Some trailing comments sit two or more spaces after their code, and some lines run past the column limit. The code should be made to match the project's formatter style everywhere, so that formatting checks pass and later diffs show only real edits.

In this header, the trailing doc comments on the TTable fields (Name, Aliases, System) and on FMemoryName and FCopied are padded out to a column that is wider than the formatter would pick. The same kind of drift shows up in the neighbouring files. There, comments sit two spaces after the code, long conditions and QStringLiteral argument chains go past the line limit, one-line function bodies are written on a single line, an include is out of order, and an enum is packed onto one line. The problem is that these files do not match the formatter's output.

I will apply the formatter's output as it is and not hand-edit the alignment. That way a later formatting pass produces no changes. Here that means closing up the aligned comments to a single space after the longest field in each group. The change is whitespace-only, so the behaviour of TZpTableEngine stays identical. There is nothing to test beyond building and running the existing suite. A formatting check in CI would keep the drift from coming back.